The test suites for shortcut slots, the key tap, the switcher and settings have grown overlapping, story-sized tests that restate behaviour already pinned elsewhere, which makes them slow to read and brittle to change. In the slot-building tests, trim the cases that only re-check defaults and per-slot tables, keeping the tests that guard real decisions, such as an extra shortcut being left out when an earlier one already holds it.

SlotsTest has two broad cases. theDefaultsGiveTheMainAndPerAppShortcuts checks that buildSlots on an empty store yields Option+48 for all windows plus Option+50 for the current app, and that trigger 1 with perAppKey off leaves a single Control slot. extraShortcutsUseTheirTablesAndDefaults turns on slots 3 and 4, checks their default masks, keys and filters, then remaps them through setSlot. Both mostly restate the settings defaults and the lookup tables, not any choice buildSlots itself makes, so any tweak to a default breaks them without a real regression. The tests in other suites that re-check defaults are being dropped or folded together too, so I want this suite to follow the same line.

I drop both and keep anExtraShortcutTakenEarlierIsLeftOut, which pins actual slot-building logic: a duplicate Option+Tab from an extra slot must not appear. I still need to check that the fixture's set and setSlot helpers are used by the remaining tests; if not, they should go too, or they will linger unused. I should also confirm that the defaults buildSlots relies on are probably still covered somewhere, perhaps by the reworked settings readers test, before giving up these checks. No new test is needed; the remaining one should still pass unchanged.